The chance-figures test data, and a few other test and chart-widget sources, are not laid out the way our code formatter would lay them out. Anyone who runs the formatter over the tree gets a pile of whitespace-only churn in files they never touched, and formatting checks on those files complain. I want these sources brought into line with the formatter's output so that running it again changes nothing. This is purely a layout matter: every test row must keep exactly the same input string and the same six expected lines, and no behaviour should change.

In `figures_data()` each row feeds a `tested` string and a `QStringList` of six expected lines into `QTest::newRow`. Today these are wrapped by hand. Some rows put the row name, the tested string and the list opener on one line and break the list after the third item. Others start the `<<` chain on a continuation line. The comments after 随机基准 with N = 5 and the derivations of the 150- and 600-row cases sit between rows. The formatter probably wants a different, consistent shape here. When the list does not fit after the name, it moves the list onto its own `<<` line. It then lays the six strings out as two rows of three and pads each column so the second row lines up under the first.

The cause is that this code was written or edited without running the formatter afterwards. The other files in the same batch show the same drift. In the plan-figures test, the `savePicture_data` rows get one `<<` operand per line, and a long `qobject_cast` expression is rewrapped after the `=`. In the chart widget, `QValueAxis` moves after `QVBoxLayout` in the include order, and two range-for initializer lists are rewrapped. So the fix is to apply the formatter's output as it is, rather than hand-tuning each spot.

I could keep the hand layout and fence these blocks off from the formatter, since the tables arguably read fine as they are. But that leaves exceptions someone has to remember and maintain. Accepting the formatter's layout everywhere keeps future formatting runs quiet, and the column alignment of three strings per line is readable enough. One oddity I accept is that the padding between columns is probably counted in characters, not display width. With the full-width CJK text in these strings, the columns may not look perfectly aligned on screen. That is cosmetic only.

The edge cases that matter are the data themselves. Each row must still carry exactly six strings in the same order: 单期命中, 命中率, 最长连挂, 当前未中, 近100期 and 近500期. The generated inputs such as `QString(50, u'.') + repeated("xxx.", 25)` and `QString(500, u'x')` must stay byte-for-byte the same. The comments must stay attached to the rows they explain. Reflowing must not accidentally merge or split a string literal.

No new test is needed. What has to hold is that the existing data-driven tests in both test classes still pass unchanged and still list the same row names. It also has to hold that running the formatter again over these files produces no further edits. If the include reordering in the chart widget changed anything, it would show up as a build failure, so a clean build confirms that too.